Drawing parts of a face text ahead on helper threads slows things down and uses too much memory for texts of a few hundred kilobytes. Each helper parses the whole text, so the size cap on parallel drawing should be lowered to where helpers still pay off.

Today `helpers_for` gives no helpers when there are fewer than two parts or when the text is larger than `kMaxTextDrawnAhead`. Otherwise it gives at most four helpers, at most half the cores, and at least one. That cap is 1 MiB. The comment justifies it only by noting that each helper holds a render tree of the whole text. In practice each helper parses the whole text into a tree of its own, which costs about 60 MiB of memory per helper for each MiB of text. Above a few hundred kilobytes, that parse time outweighs what drawing parts side by side saves. I lower the constant to 128 KiB and rewrite the comment to give that reason. The function logic stays as it is, since the comparison against the constant is already correct.

The test cases that refer to `kMaxTextDrawnAhead` follow the new value on their own, so they still pin both sides of the boundary. I add a literal 200000-byte case that expects zero helpers. That case catches the cap drifting back up toward the old megabyte.